The isoline engine can only work on one model at a time. Element tracing reads the process-wide model store and writes failure texts into the one shared run-context message buffer. Its output goes into a single global set of engine tables. Two runs therefore cannot trace side by side, and a caller cannot point a trace at a model of its own or collect that trace's messages. The finite-element tracing should work on whatever model, output tables and message buffer the caller hands it. Its results and messages must stay exactly as they are today.

Today the element tracing code pulls everything from globals. node_vertex builds a Vertex from model_store.node_x, node_y and node_value at a slot. check_element_shape reads the corner coordinates from model_store, and on a collinear or self-crossing quadrilateral it writes msg::element_shape_invalid into run_context.message_buffer. trace_element and trace_elements take `model_store` as their ModelStore reference. The node lookup goes through node_slot(n), which itself consults the global store. The triangles then go to trace_triangle, which writes into the global engine_tables. Nothing here can be aimed at a second model.

The engine header is being reshaped around that. EngineTables now carries the trace in progress: a `const ModelStore* model`, a `char* message` of kMessageBufferSize bytes, and the mode flags. The global engine_tables and model_store declarations go away. node_slot now takes the ModelStore it should search. So the natural way for this file is to take an `EngineTables& t` on every function and read the model and message buffer through it. I considered passing the model and the buffer as separate parameters. The tables already bundle exactly those for the duration of a trace, though, and trace_triangle and add_fill_poly in the tracing code take the same `t`. Keeping one parameter keeps the call chains uniform.

Concretely, node_vertex gets t and reads t.model->node_*. check_element_shape, in both its four-slot and node-only overloads, gets t, reads coordinates from t.model and reports into t.message. trace_element and trace_elements bind m to *t.model and call node_slot(*t.model, n). Every trace_triangle call passes t. The include changes from engine.h to engine/engine_internal.h, since that is where the filling functions' declarations now live. run_context.h may now be unneeded here. I'll keep it unless nothing else in the file uses it, and that needs a look.

The behaviour must not move. Elements are still skipped when any node slot is negative, past m.node_slots, or has node_state other than 2, and still skipped with fewer than three nodes. A four-node element is still shape-checked before its two triangles (N0-N1-N2, then N2-N3-N0). Default mode still walks e from 0 below kNodeSlots by element_defined. Large mode still walks element_order, skipping out-of-range or undefined slots and using element_number for the message. One subtlety: the node-only check_element_shape overload passes the node numbers as slots. That relies on default-mode addressing and stays as it is.

Other callers of check_element_shape, probably the input reader validating elements, must now supply an EngineTables with model and message set. Those call sites need updating. So does every caller of trace_elements, probably the engine's run entry. Any remaining reference to the removed globals will fail to compile, which helps find them.

A test should build two independent models with fixed tables and two EngineTables. It traces a small mesh, including a quadrilateral and a triangle, in each, and checks that the output polylines and band pieces match the previous single-global results. It should check that an invalid quadrilateral fails with -1 and that the message lands only in that trace's buffer. It should also confirm that elements with an undefined node or an out-of-range node number leave holes rather than errors, in both default and large mode.